The Windows file-system code and the folder-tree code each carry an identical private copy of the logic that maps Windows file attributes to a node kind. The two copies can drift apart, so one definition should be shared by both.

Right now `kindOf(DWORD attributes)` exists twice, once in the FileSystem source and once in the FolderTree source, with the same body. It checks `FILE_ATTRIBUTE_REPARSE_POINT` first and returns `NodeKind::Link`. Next it checks `FILE_ATTRIBUTE_DEVICE` and returns `NodeKind::Other`. Otherwise it returns `NodeKind::Folder` or `NodeKind::File`, depending on `FILE_ATTRIBUTE_DIRECTORY`. If someone changes how reparse points or devices are classified, they have to remember both copies. If they miss one, a directory listing and a single-path query would report different kinds for the same entry.

I'm moving the function into a small Windows-only header, `os/NodeKind_win.h`, which both sources include, and deleting both local copies. A header fits better than a member of either class, because neither file should depend on the other just for this. The header probably needs `<windows.h>` and the `NodeKind` definition. It also needs internal linkage or `inline`, so the two translation units don't produce a duplicate-symbol error. The check order has to stay exactly as it is, because a reparse point that also has the directory bit set must still count as a Link. A test should pin down that combination, along with device, plain directory and plain file attributes.